Counting up a line's number prefix from the previous line currently copies a variable-length prefix through a library call for every line. That call costs time on a hot per-line path. The copy should be a cheap fixed-size block, with output unchanged.

Right now i_line_prefix_next bails out when previous->prefix_len is below 2. Otherwise it memcpys exactly len bytes of previous->copy into line->copy, then walks back from len - 2, bumping digits and carrying. A memcpy with a runtime length probably ends up as a real library call on every line. A compile-time size can be lowered to a few plain moves. So I want to always copy a fixed block, i_prefix_copy, set at 16.

This has two consequences. First, any prefix longer than that block must return 0 so a fresh prefix is built instead. I put that in the existing guard next to the len < 2 check. Second, bytes past the prefix get copied too. That is fine as long as the echo of the line overwrites them. I still need to confirm that both copy buffers are at least 16 bytes and that nothing reads line->copy beyond prefix_len before the echo. A test should cover prefixes of length 16 and 17, and a carry such as 9 rolling over to 10.